Sheet layouts and sheet commands are keyed by bare integers such as 46 through 51. That makes call sites and tests unreadable and lets meaningless numbers through. Commands should be named, and a script's number should map only to a real command. Gaps and out-of-range values should map to nothing.

Today SheetLayout::command is a plain int and FindLayout takes an int. The layout table writes its entries as 47, 46, 48, 49, 50, 51, and tests call FindLayout(46). SheetCommands::Register and Run also take ints. The current test feeds numbers like 52, 70, 255 and -1 to Run, and expects Register(52) to throw std::logic_error. The meaning of each number lives only in people's heads, and nothing at the type level stops an unrelated int from being passed.

I'll switch the header to the Cmd enum from core/Cmd.h, so SheetLayout::command and FindLayout both use Cmd. The layout table then names Cmd::LayoutDefault and its siblings. The number-to-command step belongs at one boundary, CmdFromNumber, which returns an optional. That is preferable to keeping ints and range-checking at each call.

Tests should pin several things. Every traits entry round-trips through Number. Gaps such as 52, 53, 56, 59, 66 and 98, plus 100, 255, 256 and -1, yield nullopt. Commands that were never registered do nothing when run, and leave both the cells and Version untouched. The SheetCommands signatures probably need the same change elsewhere.